The HTTP socket's callback members are named ConnectedHandler, PageReceivedHandler, ErrorHandler and so on. Other widgets in the project use an On… naming style, for example a button's OnAction. Windows that wire up a socket should use that same style, so that event hooks read alike everywhere.

HTTPSocket exposes five std::function members that the window holding the socket assigns: ConnectedHandler, SendProgressHandler, DownloadCompleteHandler, PageReceivedHandler and ErrorHandler. The virtual Connected, SendProgress, DownloadComplete, PageReceived and Error methods copy the matching member into a local before calling it, because a handler may destroy the socket. The only problem is naming. In WNDSubmit the socket wiring sits right next to PushButton1.OnAction, and the mismatch shows. I rename the members to OnConnected, OnSendProgress, OnDownloadComplete, OnPageReceived and OnError. Their signatures stay exactly as they are.

This is a pure rename, so the copy-before-call pattern and the false default of SendProgress stay untouched. Every site that uses the members needs updating: WNDSubmit, the socket's own implementation, and the AHandlerMayDestroyTheSocket test. I should search the project for any other users too, since anything I miss will not compile. The existing test already covers the case where a handler destroys the socket, and it only needs the new names.